The main window has no way to work with a measured beam. Users cannot paste or import measured z/diameter rows, and they cannot make the fitted result the object beam. They have to transfer the values by hand. The window should accept pasted text or a CSV file, list any lines it could not read, and adopt the fitted beam as one undo step.

The main window class already has a section for each concern, such as catalogue lenses through TakeCatalogueLens and printing. Nothing connects a beam measurement to the design. The measurement table and its fit probably exist in the state under design.measurement.table. What is missing is the window-side entry points that the "Messung" tab's buttons and the grid call. I am adding a "Measured beam" section with three methods. AdoptMeasuredBeam makes the fitted beam the object beam in a single undo step, and in diode mode it sets both axes. It shows any refusal, or the note the adoption leaves. TakeMeasurementText handles two cases through one path. Pasted text is appended to the table, and a CSV file's text replaces it. Values are read in the columns' units, and the lines that fail to parse are listed to the user. ImportMeasurementFile takes a std::filesystem::path, reads the file as text, and passes it to TakeMeasurementText with replace set. That parameter type needs the filesystem include.

There are edge cases. The decimal mark can be a comma or a point, the separator can be a semicolon or a tab, and a header line such as "z;d" should not be counted as a failure. The widget test should paste through the button and through Ctrl+V and check the row count and the normalized "0.8". It should type a row into the last grid line and check that the plot draws the caustic colour. Finally it should click Übernehmen and check that the backup kind is kBackupMeasurement and that mFactorUse is set.